The numeric field only accepts a dot as the decimal point. An operator whose keyboard types "," for the decimal key enters "3,5". The field treats it as not a number, quietly restores the old value and shows it again, so the input is lost. The field should accept either "." or "," as the decimal point. After Enter it should show the number with ".", as the program writes numbers. Malformed input such as "1,5,1", "1.5,1" or "abc" must still be refused, leaving the previous value in place.

Fields that take their value at every keystroke, as the designer's fields do, should read a comma the same way. They must leave the text exactly as typed while the user is still typing.

Today TRtDoubleEdit reads its text as a dot-decimal number only. Typing "3,5" and pressing Return leaves Value() at its earlier value (12.75 in the old test) and rewrites the text to that earlier value. That is correct for garbage but wrong for a plain decimal comma, which is what many operators' keyboards produce. The cause is simply that the parse accepts only "." as the separator.

I don't want to parse with the system locale. That would make the field behave differently from machine to machine. It would also risk reading "," as a thousands separator, turning "1,5" into fifteen, and the program writes every number with "." anyway. Instead I'll accept a single comma as the decimal point when there is no dot. Text with both a dot and a comma, or with more than one comma, stays invalid. "1,5,1" and "1.5,1" are refused just like "abc", and the earlier value comes back. A leading minus must still work, so "-0,25" gives -0.25. On Return the text is re-shown in the program's own form, so "3,5" becomes "3.5".

The designer's fields probably pick up the value on every key rather than on Return. For them I need a path that takes the typed value without rewriting the text. Otherwise "0," would be reformatted mid-typing and the caret would jump. I'll expose this as TakeTypedValue. It sets the value from the text, including a comma, and leaves the text untouched. Any designer code that reads the text itself still needs a look to make sure it goes through this.

The test should be table-driven. Each case resets the field to 7, types the text and presses Return, then checks both Value() and text(), labelled with the typed string. A separate check types "0,4" and calls TakeTypedValue. It expects 0.4 with the text still "0,4". While here, the LED blink test uses QTRY_COMPARE. That macro reports failures through QtTest, not GoogleTest, so a timeout would not register properly in this suite. I'll wrap QTest::qWaitFor in ASSERT_TRUE instead and print the colour actually shown when it fails.